The results window (TfrmPMCGList) sizes its table by rules of its own, and these differ from the room's screen. Only the amounts are kept whole. A column can be pushed narrower than its heading or its code pieces. Rows do not grow to fit the names they wrap. The window should fit its table by the same rules the screen uses, and should refit when the user drags a column.

Today the rules for fitting a results table sit as private members of TViewFitter in the grid code. Those members are padding, minimumWidths, widthsFor and rowHeights. They read the model and the designed widths from m_grid, so nothing outside the fitter can use them. The results window has its own fitWholeValues. It measures only whole values with QFontMetricsF and stores them in m_wholeWidths as drag floors. It knows nothing of heading halves, hyphen-split codes, the two-character floor for names, or wrapped row heights. I want one shared set of rules. I will lift them into free functions declared in this header: CellPadding, ColumnMinimums, ShareWidth and WrappedRowHeights, plus a TCellPadding struct. ColumnMinimums and WrappedRowHeights take the model, font and widths or padding as arguments, CellPadding takes the grid, and ShareWidth takes only widths. ShareWidth takes the designed widths explicitly, because the window's widths (DesignedWidths) differ from the display's. WrappedRowHeights takes a designed row height as a floor. Forward declarations of QAbstractItemModel and QFont are enough here.

The edge cases carry over from the fitter. ShareWidth returns empty when the minimums alone overrun the width. Row height summing stops once the limit is passed. The code-column split on '-' still probably assumes column 1. After moving the rules, TViewFitter calls the free functions. The window's fitTable uses them too. It sets the header's minimum section size to 1 so narrow columns aren't widened. It ignores sectionResized while fitting. It refits after a user drag, and it feeds printWidths to the preview. Tests should pin down three things. Minimums must match the old fitter's output for the display table. ShareWidth must return empty when the width is too narrow. Row heights must never fall below the designed height.